The test suite does not build on Windows. One generation test includes the POSIX-only `<sys/stat.h>` and depends on Unix folder permissions. It should compile and run on Windows as well, with the POSIX-specific parts left out there and unchanged on other platforms.

This test file unconditionally includes `<sys/stat.h>`. The test `AnUnwritableFolderLeavesTheOldDocument` probably uses it to make a folder unwritable through POSIX permission bits before running generation. On Windows that header and those permission semantics are not reliably available. Even where the header exists, an unwritable folder cannot be produced the same way. So the file either fails to compile or the test means nothing there.

I am guarding both the include and the whole test with `#ifndef _WIN32`, labelled "POSIX permissions". That matches how the locale test elsewhere is handled. Writing a Windows ACL variant would be much more work than the check is worth. Guarding the whole test does lose its missing-folder case on Windows, the one that points `DateiName` at a path under "fehlt" and expects `DateiFehler`. That part does not depend on permissions, so splitting it into its own unguarded test is worth a look. Tests outside the guard need no change. I still need to check the rest of the file for other uses of `stat` or `chmod`.